The reverb's input and wet levels and the graph track's per-channel output gains each hand-roll the same click-free level smoothing. Each level moves linearly from its last value to the new target over one audio block. On the very first block the target applies at once instead of gliding up from a default. Every user keeps its own pair of current/target fields plus a flag, and these copies can drift apart. I want one shared way to do this that behaves exactly as today in both places. That includes the reverb snapping to its levels again after it is cleared.

In the reverb, `setParams` writes `inputTarget_` and `wetTarget_`. `process` copies those targets into `input_` and `wet_` on the first block, when `primed_` is false. It then computes per-sample steps as (target − current)/n and passes them to `processChunk`, and at the end snaps current to target. `startClearing` resets `primed_` so the next block jumps straight to the levels. `GraphTrack::mix_RT` does the same thing with a `target` array and a `gainsSet_` flag. The logic is duplicated, and the "prime on first use" rule lives in a separate boolean beside each pair of floats.

I'm pulling this into a small ramp helper, probably a new `Ramp` in engine/dsp. It holds current and target, and it exposes `set`, `start`, `stepOver`, `target`, `finish` and `restart`. `start` returns the current value, but on first use, or after `restart`, it first snaps current to target. That puts the priming rule in one place. I could share free helper functions instead, but the flag would still sit in every caller. An object that owns its state is less error-prone.

Some details need care. In `process` the `n <= 0` early return comes before `start`, so an empty block must not consume the priming. `silentWet` now compares the started wet value with `wet_.target()`, which matches the old check after priming. In `GraphTrack`, every channel is set to 0 and then the selected pair is set to its real gains. `set` must therefore only record a target and not move the current value, so calling it twice in one block is harmless. A pair change then ramps the old pair down to zero, as the old `target` array did. I still need to check whether `GraphTrack` has its own reset path that should call `restart`.

A test should pin down four behaviours. The first `start` returns the target, with a zero step. After a later `set`, the step is exactly (target − current)/n. `finish` lands exactly on the target. `restart` brings back the immediate jump. The reverb should reach its levels without a ramp after `startClearing`, and a track should ramp from one output pair to another with no click.